The "Variablen:" caption in the variables panel can be clipped: its fixed box is too narrow for the text under some fonts or scaling, so the trailing colon gets cut off. The caption should always show in full, and the surrounding layout should stay unchanged.

The constructor places Label1 with a fixed geometry from TwipsRect(60, 45, 705, 195). That width is a fixed conversion from twips. It does not depend on the font actually in use, so when the rendered text needs more pixels than the rectangle gives, the label clips the end. The colon is the part lost.

I'll keep the twips geometry as the baseline. After setting it, I resize the label to the larger of its current width and its sizeHint width, keeping the height. Taking the maximum means the label never shrinks below the designed box. Only the width grows, and only when the text needs it. The label sits at the left edge and the panel has free space to its right, so widening it there should not overlap anything. Whether the checkboxes beside it really leave that space still needs a look. I use std::max, which needs the algorithm header. A test should check that Label1's width is at least its sizeHint width and never below the twips width.